The main frame does not yet fully implement the main-frame interface. Starting a program from a node, running the player or second program, and showing screenshots have no implementation, so the project cannot build against that interface. The frame needs to satisfy it now, with harmless behaviour until the real windows arrive.

CMainFrame already overrides SetStatusText, GetSettings and GetHardDiskExecuteSettings from IQVTMainFrame. The interface probably also declares program launching (Launch with an executable, an argument and an optional CQVTNode, then LaunchPlayerAlone, RunPlayer and RunSecond), plus IsScreenshotVisible and ShowScreenshot. Without those overrides the class stays abstract. The windows that would run programs and show pictures are not ready yet. I will add the overrides with empty bodies, return false from IsScreenshotVisible, and say in a header comment that a start does nothing and a picture is dropped for now. I prefer this to half-wiring a launcher, because it keeps the frame honest about what works.

ShowScreenshot takes a std::unique_ptr<Picture> by value. Ignoring the argument still frees the picture, so nothing leaks. The header needs <memory>. A test should confirm the frame builds as a concrete IQVTMainFrame, that every launch call returns without side effects, and that IsScreenshotVisible reports false.